The Screenshot blur backdrop of menus and other materials captures the full-resolution area around the menu with QScreen::grabWindow(0). It then keeps that full-size picture, even though the blur works on a reduced copy. On X11, the backdrop should read only the pixels the blurred result needs and keep only the small blurred picture. It should still look the same as blurring a full capture of that area.

Today the screenshot picture of a version has the same size as its PictureArea. It is a full capture taken with QScreen::grabWindow(0) over the desktop. The blur reduces it to BlurWorkSize with scale 8 before running GaussianBlur, so most of the captured pixels are read and then thrown away. On X11 I can read straight from the root window and fetch only the pixels that the fast, nearest-pixel reduction would sample. I then keep the blurred, reduced image itself as the Picture and stretch it over the area with bilinear interpolation when a material paints it. Other platforms keep using grabWindow(0). Wayland and the offscreen and minimal platforms still make no picture.

The header comment at the top and the doc on Picture both need to say this: the picture's size is now BlurWorkSize(area, 8), not the area's size. The existing test's size check has to change to match. A new test should paint a screen of non-repeating noise and open bodies at odd positions and sizes, including one clipped at the screen's corner. For each, it should compare the kept picture pixel for pixel with a full copy of the area, scaled with Qt::FastTransformation, converted to RGB888 and blurred with GaussianBlur radius 3. That proves the sparse read picks exactly the same source pixels.